The database currently accepts any ticket payment, even one larger than what the customer still owes. Two cashiers can open the same credit ticket, both see 250,000 left, and both pay it, so the ticket ends up overpaid. The same happens when a payment correction raises the amount past the remainder. The database itself should refuse any payment or correction that goes above what remains, with the message "Pembayaran melebihi sisa piutang.", and this must hold even when two sessions pay at the same moment. Restoring a backup with triggers disabled must still load payments unchanged.

Today the triggers on trans_issued_bayar book a payment's journal and add the amount to the ticket's paid column in trans_issued_detail. Nothing compares the new amount against what is left. Any limit lives only in the client, which proposes the remainder in the payment dialog. That proposal comes from a read taken earlier, so a second workstation working from the same read can pay the same remainder again.

A client-side check can't close this gap, because the check and the insert are separate steps. I want the refusal inside the database, in a trigger that runs before the row is written. A plain read of the ticket in that trigger isn't enough either. Under InnoDB both sessions would see the same committed paid amount and both would pass. The after-insert bookkeeping does lock the ticket row when it updates paid, but that happens after the check, so the second session would already have passed the check before it starts waiting. The before-insert trigger therefore has to take a locking read (select … for update) of the ticket row first, and only then compare. The second session then blocks on the ticket until the first commits. It then reads the new paid amount and raises a SIGNAL with the message "Pembayaran melebihi sisa piutang.", which MySQL reports as error 1644.

Updates need the same guard. The rule for a correction is that the new amount may not exceed the remainder plus the row's own old amount. Lowering a payment must always pass, and raising it back up to exactly the remainder must pass too. The comparison has to be strict "greater than", with no rounding tolerance that would let a cent slip through. When @trigger_disabled is 1, the check should be skipped like the rest of the bookkeeping, so that a restored backup keeps its payments as they were.

In the test I book a credit ticket sold at 850,000 with 600,000 already paid, which leaves 250,000. A second connection is cloned from the test's own, and I set innodb_lock_wait_timeout to 1 on it. The first connection opens a transaction and pays 250,000. The second then tries the same payment and must fail with error 1205, which shows it waited on the ticket's lock instead of slipping past. After the first connection commits, the second tries again and must get 1644 with the exact message. Even 0.01 must be refused. Afterwards the ticket's paid is 850,000, there is exactly one payment row, and it has exactly one journal.

I then correct that payment. Setting it to 100,000 must succeed, back to 250,000 must succeed, and 250,000.01 must fail with the message. After all of that, paid is still 850,000. Finally, with triggers disabled by setting @trigger_disabled to 1 (the existing TriggersBackOn helper turns them back on afterwards), an insert beyond the remainder must go through. The file's header comment needs a line describing this behaviour.

Other parts have to follow. The ticket list and payment history on a workstation probably need to show the database's refusal cleanly and not write over a paid amount that another session has changed. Their UI tests should cover a second workstation paying in the meantime. I'll look at how the error text reaches the user there.